While a slow file transfer is running, other operations such as creating a folder still try to use the connection. The transfer occupies that connection, so those calls should be refused with 0 right away, and the transfer must stay cancelable with the old local file intact.

The code already refuses a second FileDownload while one is in progress; the existing test expects 0 with the note "one transfer at a time". That guard probably covers only starting another transfer. Other commands like CreateFolder likely go straight to the shared connection even while the transfer's data is still flowing. That could interleave with the transfer or block behind it. The cause is that the "busy" state is checked only on the transfer entry points and not on every operation that talks to the connection.

I want every connection-using operation to consult the same in-progress state and return 0 immediately. The other option is to queue or wait until the transfer finishes. I am not taking it because a slow transfer would then hang the caller, and Cancel is meant to take effect right away. Other operations such as delete, rename and listing probably need the same guard; that still needs a look. Once the transfer is cancelled, the busy state should clear so normal operations work again.

The test should pin down three things. CreateFolder(u"during") returns 0 mid-transfer. Cancel still returns 0 afterwards. GetPercentage reports -1 and slow.bin still reads "the old file".